When a windowless run, such as a benchmark or test, gets SIGTERM, SIGINT or SIGHUP, nothing notices the signal partway through the run. The run should end the way that signal normally ends a program, with its pending output discarded, rather than running on or leaving half-written files behind.

Right now NoProgress::Update just returns false. It is the progress sink for engines run without a window. Windowed runs yield through YieldToEventLoop, which will check for a recorded end signal after processEvents, and the signal handler's wake pipe feeds a notifier on the event loop. A headless engine never processes events, though, so a recorded signal would sit unnoticed until the run returned. The engine already calls Update at its natural yield points, so that call is the right place to check. I'll have it call EndIfSignalled before returning false. That way a pending signal ends the program there, through EndOnSignal's discard of pending outputs and re-raise of the signal.

Update still returns false, so cancellation semantics are unchanged. Finish reaches Update by default, so it is covered too. A signal that arrives after the last yield is handled separately by the bench runner's check after the run. The header now includes the signals header. A test should send SIGTERM during a headless engine run and check that the process dies by that signal and leaves no temporary or partially written output.